The mark-list tests check the same inputs twice, once for CountMarkEntries and once for ParseMarkEntries, in two separate tables. The two can drift apart, and nothing ties the count to the parse. Merge them so a single table of lists pins down both the parsed fields and the entry count, with a short comment on the rule that an entry is what a semicolon ends.

Right now one test feeds CountMarkEntries its own table of lists and counts, including ";;;", "1,2;3,4" and "garbage". A second test feeds ParseMarkEntries a different table and compares each entry's fields. Both check one rule: an entry is whatever a trailing semicolon ends. A trailing piece with no semicolon is not an entry, and the fields stay plain text. With two tables, the counter and the parser could disagree on some input and neither test would catch it. I want one table where each case's expected fields also give the expected count, so the check becomes CountMarkEntries(list) equal to expected.size().

I keep the parse cases as they are, including "", the cut last entry "1,2;3", the empty-field case ",;;" and the blank inside "a b,c;". I add "garbage" with no entries, because it appeared only in the count table. The cases that only counted, like "1,2;3,4" and ";;;", are already covered by the cut-entry and empty-field parse cases, so I drop them. I rename the test to say that entries are both parsed and counted by their ending semicolon, and put a one-line comment above it.